The order maintenance window has two problems. First, its search choices are out of step with the data. The market and product lists are typed in by hand rather than taken from the shared definitions. Credit terms leave out 0. Delivery condition 1 offers only 1季度, 1-2季度 and 1-3季度, so orders with conditions such as 2季度, 3季度 or 4季度 cannot be found. Second, deleting an order that is already gone, for example one removed from another window, still looks like a normal deletion. The user should be told the order no longer exists, and its stale rows should still leave the grid.

In `categoryValues`, 市场, 账期 and 产品 return fixed literal lists. Markets and products are already defined once by `core::markets()` and `core::products()`, so I build those lists from there, and the search then follows any change in that definition. I add 0 to the 账期 list. For 条件1 I keep the blank item, which finds 全年 orders because the database ignores trailing blanks. I add 2季度, 3季度 and 4季度 alongside 1季度 and the ranges, since the order generation probably writes each of these and that still needs a check. The 条件2/条件3 values stay as they are.

`remove` today runs the delete unconditionally and treats it as success, whether or not a row matched. I run a select on 订单号 inside a `db::Transaction` first, then delete only if the order is there, and commit. I considered reading an affected-row count from `execute`, but I am not sure the connection exposes one, and a query is simple. Even when the order is missing, the grid rows showing that number are stale, so they still go. The selection is still cleared if it pointed at that number, and `合计计算` still recomputes the totals. Only after that do I throw a `MaintenanceRefusal` with the text from a new static `noLongerExists`, "订单“…”已不存在". The empty-number refusal stays first. The header comment has to describe this new refusal.

Tests should cover these cases. Deleting a number that was already deleted through the connection raises that exact message, leaves the grid without its rows, and clears the selection. A normal delete still succeeds silently. The search lists should include 0 for 账期, the full 条件1 list, and markets and products equal to the core definitions.